Every turn-order checkpoint in the simulation code spells out its own function name by hand, as in "SIM_PortraitDatabase::Open". Those strings can drift from the real names after a rename or a typo, and the day-turn tests would then silently stop matching. Checkpoints should get their names from the code itself.

Today SIM_PortraitDatabase::Open begins by calling SIM_StandInLog::Record with the literal "SIM_PortraitDatabase::Open". The same pattern is repeated in the Open, NextDay, UpdateAll and ProcessAll style functions of many other classes. The day turn's tests watch the order of these records, for example the new game's order checked at SIM_PetFood::Open. So each literal must match its enclosing function exactly. Nothing ties the string to the code, and a rename, a copy-paste slip or a new overload can leave a stale name behind.

I'll add a small header with one argument-free macro that records the enclosing function. Then I'll replace every call site, including this one, and swap each include. A plain __func__ would drop the class name, so the macro needs a class-qualified name. Overloads such as SIM_Movie::Open(const char*) next to Open() also need care. A test should pin that the recorded names and their order stay exactly what the literals gave, so the existing expectations still hold.